The simulated platform's process area (TSimProcess) guards its children, process handles, exit scripts and consent answers with a plain std::mutex. The only record of which lock protects which member is a comment, so the compiler's thread-safety analysis cannot check it. A later edit that reads FChildren or FProcessHandles without the lock, or calls ChildLocked without holding it, would build silently and only show up as a flaky race. The process area should be checked by the analysis the same way the memory, threads and user areas are, and its behaviour should stay unchanged.

Right now every TSimProcess entry point except WaitForSingleObject takes FChildrenLock through std::lock_guard. The one waiting path, WaitForSingleObject, uses std::unique_lock because it needs to unlock, relock and pass the lock to FChildEnded.wait or wait_for. Clang's analysis knows nothing about std::mutex, so the REQUIRES(FChildrenLock) annotations now going onto ChildLocked and EndedLocked in the header would be unverifiable, or would be reported as violations, until the callers take the lock through an annotated guard.

The header side is already moving. FChildrenLock becomes a mutable TMutex, and the helpers get REQUIRES, so in this source file every acquisition has to become TMutexLock. The lock_guard sites are simple: SetExitScript, EndProcess, Started, SetConsentAnswers, ConsentPrompts, OpenProcessHandleCount, the locked part of Start, GetExitCodeProcess, the consent block in ShellExecuteExW, and CloseHandle. Each is a one-for-one swap, and the scopes and the work done under the lock stay the same.

WaitForSingleObject needs more care. It keeps calling lock.unlock() and lock.lock() around letting the driven clock advance, so TMutexLock must expose those, just as the threads and user areas rely on. The condition variable is still a std::condition_variable, and it needs a real std::unique_lock<std::mutex>, so I'll hand it lock.Native(), the same way the other sim files do. I considered switching FChildEnded to std::condition_variable_any so it could take the guard directly. I won't: the neighbouring files keep std::condition_variable with Native(), and consistency across the sim areas matters more than saving one accessor call. The wait_for call needs reformatting for the longer first argument, but the timeout is unchanged: kRealTimeSlice when nothing is due, otherwise the smaller of that and the time left until the next due tick.

One edge case is that while the thread sits inside wait, the analysis still believes the lock is held. That belief matches the real state on return, since wait gives the lock up and takes it back. So ChildLocked and EndedLocked calls after the wait remain correctly seen as locked, and I don't need NO_THREAD_SAFETY_ANALYSIS here. The user area needed it for RunSentLocked only because a guard passed in by reference is dropped and retaken inside the function. Here the manual unlock/lock pair sits in the same function that owns the guard, which the analysis can follow, assuming TMutexLock's unlock and lock carry the release and acquire annotations. I should confirm that in the header.

Anything else reading FChildren, FProcessHandles, FExitScripts, FConsentAnswers or FConsentPrompts outside these functions will now be flagged once the header marks them GUARDED_BY. I'll build with the analysis turned on and fix whatever it reports rather than assume these are all the sites. FChildEnded stays comment-documented because a condition variable isn't a guarded datum.

Tests should pin down that behaviour is unchanged. A driven-clock WaitForSingleObject on a child with no scripted end must block until a test's EndProcess wakes it. A timed wait must return a timeout once the clock passes the deadline. GetExitCodeProcess must still reject an unknown handle with ERROR_INVALID_HANDLE. CloseHandle must still drop a handle so that OpenProcessHandleCount falls. The consent answers must still be consumed in order. Beyond runtime tests, the real guard is the build itself: compiling this file under clang with thread-safety warnings as errors should succeed.